Controls cannot react to a context-menu request. Right-click or the keyboard menu key shows the PopupMenu, and a form cannot intercept or suppress that, or learn where the request happened. TControl should publish an OnContextPopup event. It should report the mouse position and let the handler mark the request handled, as users of this VCL-style framework expect.

Today TControl publishes mouse events such as OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter, OnMouseLeave and OnResize, but nothing for context menus. PopupMenu is held only as a TComponent, so the control cannot show it by its own choice. I want WM_CONTEXTMENU handled in TControl::WndProc. A virtual DoContextPopup should raise the event, and the PopupMenu should be shown only if nothing handled the request. An unhandled request should go to DefaultHandler, so it reaches the parent as the window system would send it. Keyboard requests carry -1, -1. PopupMenu becomes a TPopupMenu, which means including Menus.h and forward-declaring the class in the header. TExHTMLLabel used to show its link menu from MouseUp. It now has to use the virtual hook instead, and it must mark the right-button release handled so the same click does not bring up a second menu.

The new event has to appear in the class info, registered after OnMouseMove. So the published-properties test for TControl must list OnContextPopup among the expected names. Otherwise the test fails on the extra name. Separate mouse tests should check that one real right-click shows exactly one menu: the link menu over a link, or the label's own menu elsewhere.